The harmoniform demo command keeps its own private helpers for things the other subcommands also do, such as turning a peak into a dBFS figure and printing an option error followed by the usage text before exiting with status 2. These copies can drift apart, so the demo's error output and level readings may not match the other commands. The demo should report bad options and print peak levels in exactly the same way as the rest of the tool, so that users see one consistent format.

Today runDemo handles a bad argument itself. When an option is unknown, or when takeSessionOption fails on --program or --plugin, it fills error with "unknown option" plus the argument if nothing else set it, prints "harmoniform demo: %s" to stderr, calls demoHelp, and returns 2. For the summary, a file-local dbfs() gives 20·log10(peak), or -999.0 when the peak is not positive, and formats stats.peakIn and stats.peakOut with it. Both pieces are probably repeated in other subcommands, and that is where the inconsistency comes from.

I want to use the shared helpers. usageError("demo", message) takes over the reporting of option errors and returns the exit code, which I pass back directly. The message keeps the same choice as before: the error from takeSessionOption if there is one, otherwise "unknown option " plus the argument. toDbfs, which probably lives in ClippingReport.h, replaces dbfs, so I include that header and Messages.h and delete the local function. Keeping a wrapper around the local copy is worse, because it leaves two definitions that can drift again.

Before I rely on them, I need to check the shared versions. usageError should still print the demo help and return 2, since scripts may depend on that exit status. toDbfs needs to handle a zero or negative peak in a reasonable way, because silent input is common and would otherwise give -inf or NaN. A test should cover an unknown option and a failing --plugin value, checking the stderr text and exit code 2, and a silent input to see how the peak line reads. Other commands that still keep their own copies probably need the same cleanup.